Every `Checker::match` call may have to wait: it can fetch or refresh a keyword set. So a caller such as the Python binding has to prepare for a wait on every check, even a short text against a set that is already compiled and fresh. We want a check that never waits, `match_if_ready`. When the set for that filter and version is fresh, compiled, and already seen by the calling thread, it answers exactly as `match` would. Otherwise it declines, with no network exchange, no new key and no count. Hot paths can then skip the overhead of a call that might block.

Today `match` looks the set up by filter and version. It stores it if it is missing, refreshes it if its lifetime has run out, then checks the text and counts the check. Any of those steps may contact the service, which is why the binding releases the GIL around every call. For a short text on a set that is already compiled, releasing and taking back the GIL costs more than the check itself. I want a call that answers only when no waiting can happen. It returns an empty optional when it declines, and otherwise the same `CheckerResult<bool>` that `match` gives.

Readiness has to be narrow. The set must be stored under exactly that key, still fresh, and already compiled. The calling thread must also have checked it before. Stores appear to make every thread's view out of date, as the concurrency test puts it, so a thread that has not looked since then declines and falls back to `match`, which renews its view. I decline rather than trying to build the view inside the fast call, because building it is the kind of work the call promises never to do. The `KeywordSet` side also needs a `ready()` that stays false after `layout()` alone when there is a preprocess pattern. `layout()` plans the search without compiling the preprocess pattern that `check()` needs. Treating it as ready would let the fast path compile inside the call.

The test in the checker suite should pin down each boundary. It serves a set with `max-age=2`.

Before anything is stored, the call declines and `sets()` stays empty. After one `match` stores the set and a second one sees it, the call answers several texts correctly. "bxxad" matching shows that the preprocess step applies just as in `match`. Text that is not valid UTF-8 must give `InvalidInput` with the same reason text `match` gives. A different version string declines. A fresh thread declines until its own `match`, and then answers.

The counts are part of the contract. After all that, the set must read 7 checks and 5 matches, which is what `match` alone would have recorded. Declined calls add nothing, and by that arithmetic the invalid-UTF-8 texts add nothing either.

Expiry comes last. I poll `sets()` until `fresh` turns false, up to 200 polls of 50 ms, rather than sleeping a fixed time. That keeps the test from being flaky on slow machines. Once the set has expired, the call must decline and leave the counts unchanged. `server.finish()` reporting no problems proves that the fast call never made an exchange of its own.

Beside this, the concurrency suite should run `match_if_ready` with a `match` fallback on several threads while another key is stored repeatedly. Every answer should be right, each check counted once, and most calls answered ready. The Python binding can then keep the GIL for short ready texts.